When a new calendar month begins and the first thing to notice it is a new connection rather than a snapshot, the clients already connected keep last month's byte counters. The period totals then carry old traffic into the new month. Connected clients should start each month at zero no matter which operation rolls the period first.

Today rollPeriodIfNeeded zeroes the connected clients only when metrics_->rollPeriod() itself returns true. Other operations on the usage tables can roll the month too, a new connection among them. When one of those rolls first, my later call sees nothing to roll and returns early, so the existing clients never get reset. The fix is to stop keying the reset off the roll's return value. Instead I compare the tables' current periodStart() with the month the clients were last zeroed for. I store that month in a new member, clientsResetFor_, which starts at the metrics' periodStart in the constructor, and I guard it with its own resetMu_. The compare and the update then happen under one lock, so two concurrent callers can't both reset or skip.

I still call rollPeriod() first, so that my own call can trigger the roll. The header needs the new fields and a comment explaining why. A test should push the clock past the month boundary and connect a new node before any snapshot. The next Snapshot should then report PeriodBytesSent and PeriodBytesReceived as zero.